When a save in place is cut off, the next save or start completes it from the journal if the file still holds the old content, or the new content written partly over it. But if someone wrote the file in between, even back to the very same old bytes, that write is silently overwritten. Completion should happen only when the file is as the cut-off save left it and nobody has written it since. A disk-full refusal should still leave the file untouched and remove the journal, and tests need a way to force that refusal.

Today `CompleteJournal` reads the file and asks `WhatSaveLeft(j.old_bytes, j.new_bytes, now)`. If the answer is `Old` or `Partly`, it writes the new content. That is a judgment by content alone. Suppose another program writes the file after the crash and happens to leave the old bytes, or bytes that look like a partial write. We then take their file for our own leftovers and overwrite it. Content cannot tell "our save stopped here" from "someone put this here since". Only the file's stamp can, and the journal has nowhere to keep one.

So the journal gets a record of the save's writes, which I'm adding in the journal code as format 3. It is a fixed-length line, rewritten in place. It holds the system's boot id, a state ("w" when a write of the file follows, "d" when none does) and the file's stamp (ctime, mtime, size). Older journals cannot say whether the file was written since, so they are removed unread. On the writer's side, every write of the file has to be bracketed. I pass a `SaveProgress` into `PutContent`. It calls `Writing()` before the first half and `Written()` after it. It calls `Writing()` again before the second half. After the second half and the `ftruncate` it calls `SetApart()`; the exact meaning is settled in the journal code, probably recording the stamp the write left before the sync. It calls `Written()` after `fsync`. `InPlace` builds one progress on the journal path and uses it for the main write and for the write-back of the old content on failure. `CompleteJournal` builds one on `j.path` for its own completion, so a completion that is cut off or whose write fails still leaves a journal that matches the file.

The decision in `CompleteJournal` moves to `ToComplete(j, st, now)`, fed by a fresh `fstat` next to `ReadAll`. A file this user can't read still falls to the removal branch, as before. The new content found whole also just removes the journal. I'm updating the comment to say that another save since counts as "anything else", even one that put the same bytes back.

The `fallocate` step is subtler than it looks. Allocating room changes the file's ctime (and drops set-id bits), just as a write does. If it ran outside the progress bracket, the stamp in the record would no longer match a file that we alone touched. Completion would then wrongly refuse. So I pull it into `MakeRoom`, wrapped in `Writing()`/`Written()`. Nothing happens when the new size does not exceed `st_size`. Only `ENOSPC`, `EDQUOT` or `EFBIG` count as no room; other errors mean the file system can't say, so we go ahead. `Written()` may clobber `errno`, so I save and restore it around that call.

For tests, I add a `roomFailure` atomic and `SetRoomFailureForTest`, checked inside `MakeRoom` before any allocation. That lets a test force a full disk without filling one. The header comments for `Write` and `RemoveStaleJournals` need to say "and nobody wrote since", including writes back to the same bytes.

Tests should pin down several things. A forced room failure leaves the file's bytes untouched, removes the journal and reports the error. A journal whose file was rewritten after the crash, even to identical old content, is removed without being applied. A genuinely interrupted save (the half-written hook plus `SetInPlaceFailureForTest`) is still completed at the next start. A record from an earlier boot is not trusted. Format 1 and 2 journals, and records with a bad state character, a bad number or the wrong length, are rejected.